When a language file written by an older version of the program is loaded, any texts added since then are missing. They show up as "?" plus their key. Those missing texts should come from the built-in language the file was made from, while the file's own texts, edited or not, keep priority. Users who customised an older file should not lose their edits or see broken labels.

At startup, start_program calls start.texts.load_file on the user's language file. Only the keys present in that file get loaded. A file written before newer keys existed leaves those keys unfilled, so they show as "?" and the key. The command-line load_language has the same gap whenever the choice is a path rather than a built-in language. I want one loader for user files. It works out which built-in language the file came from, takes that language's texts as the base, and then lays the file's own texts over it. Both callers then route user files through it. Built-in resources still go straight to load_file, because they are already complete. I would rather do this than regenerate or rewrite the user's file, since that could clobber their edits.

The test should write a file from each built-in language and delete one key, such as name_edit. It should edit another key, such as name_liby, so the edit is the file's own text. Then it checks three things: the deleted key comes back from the built-in language, the edited text survives, and an untouched key such as fmt_date still matches. A file that is missing must make the loader return false and leave the Texts empty, so a read failure cannot silently fill in defaults.